Once a batch is open, the station window keeps its setup area on screen, greyed out, and that squeezes the port tiles. With four tiles side by side, long results (a verify failure with its field differences, a "not swapped" note, a label file name) get cut off, in Hungarian and in English. Tiles also show no adapter name for their port. Progress and the clock repaint more often than anyone can read. Closing the window waits in a busy loop. The tiles should show their whole text at the window's first size and at its minimum size, and the chosen batch settings should stay visible.

Right now `open` only calls `setEnabled(false)` on `m_setup`. The whole form stays in the layout and takes height the tiles need. The tiles are built with an empty adapter string, although `listPorts(m_lookup)` already reports each port's product where sysfs has one. `closeEvent` calls `stopAll()` and then spins `QCoreApplication::processEvents` until every runner stops reporting `isRunning()`.

I want to hide the setup after a successful open. A single word-wrapped `m_summary` label can replace it and keep the choices in view: manifest path, `m_location.shownName()` for the journal, and the backup folder. It needs a member in the header and is hidden until open. For the adapters I build a `QHash` from port name to product out of `listPorts` and look up each port when I create its `PortTile`. A missing entry gives an empty string, which is the same as today. In `PortTile`, a 1.6× unit font is wider than a 20-character unit name at the narrowest tile, so I drop it to 1.4× and give the unit label a minimum height from the font metrics. The result label gets a minimum height of eight lines, so the layout reserves room for the longest result and the window can't shrink it away.

Repaint cost is the other half, with up to sixteen tiles. `RunnerProgress` should send updates at most every 100 ms within a stage. It must still send the first update, a stage change, and the final value where value reaches maximum, so bars always end full. The tile should skip `setText` when the stage text hasn't changed. The elapsed ticker can drop to 500 ms, since it shows tenths anyway.

I want to remove the busy wait in `closeEvent`. Nested event processing during close can re-enter the window while it is being torn down. Before I do, I still need to confirm that the runner threads really end and release their ports and lock files on their own after `stopAll()`, probably through the runners' teardown. The existing test that checks the `LCK..` files are gone should keep guarding that. The new test opens a four-port batch with a failed turn (32 differences), a not-swapped turn, an interrupted turn and a proven turn plus a label note. It resizes to 920×507 and to `minimumSizeHint()`, and asserts that no label is clipped, in both languages.